The editor-screenshot tool sets up the window's language by hand. It calls the language installer, checks whether Chinese was chosen, and installs Qt's Chinese translations. This copies the startup steps the real editor window uses, so the two can drift apart. The screenshot should come up in exactly the language the real window would show, with no separate wiring to maintain.

Today main in the screenshot tool calls wed::installLanguage(), then compares wed::chosenLanguage() with wed::Language::Chinese. Only then does it call wed::installQtChinese(). It keeps the result in qtChinese, a local that stays alive until main returns and is never read. That is the whole sequence a window needs before QApplication::setApplicationName(wed::titleText()) runs. The editor itself probably repeats the same three steps. Any later change to how a language gets installed has to be made in each copy, and a screenshot that quietly loses the Qt translations would be easy to miss.

I'll have the tool call a single shared wed::installWindowLanguage() and drop the base/language.h include, since nothing else here uses it. That helper probably has to keep the Qt translator object alive for the process's lifetime, so I need to check how it holds onto it. It must also run before titleText() so the title is translated. Tests should pin down that the Chinese and English windows still write identical bytes.